The races header keeps its own skill count and a hand-written eight-entry stat array. Because of this, the order and size of race data can drift from the shared statistics and skills tables. Race entries should be sized and ordered by the project's single definition of stat and skill rows.

Right now RaceEntry sizes its adjusted array with a literal 8 and its skills array with a local kSkillCount of 16. A comment lists ST through CH and bow through spottrap in the order a race writes them. Consistency currently rests on static_asserts in the race-selection code, which compare kSkills and kStatBoxes against these sizes. Backgrounds keep their own Stat and Skill enums too, so each place repeats the row list. I plan to include core/rows.h and use its kStatCount and kSkillCount. The local constant goes away. I'll also point the comments at core/statistics.def and core/skills.def so the order comes from one source.

Once the sizes come from the same rows that RaceSelection loops over (kStats, kSkills), the static_asserts in that file are redundant and can go. The loops index race.adjusted[i] and race.skills[i] by row position. This means the race tables must list values in exactly the .def order, and those tables still need a check. A test should confirm that selecting a race writes each adjusted box and skill box with its expected value. Checking one non-symmetric race would catch any ordering mismatch.